When a file operation fails and the program stops with an I/O error, the sysop diagnostic can name the wrong operation. It relies on a per-thread "latest failure" note that another failure can overwrite, or that can go stale. The stop must always describe the operation that actually failed.

Today the file services call `NoteIoFailure` to store their latest `IoFailure` in a thread-local slot. `CheckIo(int, CodeAddress)` then calls `TakeIoFailure(code)`, which hands back that note only when its code matches and clears it. A match on code alone doesn't prove the note came from this operation. An earlier failure with the same code that nobody took, or a later failure that overwrote the slot, puts the wrong operation and path into the diagnostic. Clearing the slot or keeping it more carefully would still depend on the order of calls. So I'm dropping the global and letting each operation's outcome carry its own failure: a `DosStatus` for operations that give no value, alongside the existing `DosResult`.

`CheckIo` takes the status and throws with `status.error` and `status.failure`. I'm deleting the int overload so any call that still passes a bare code won't compile. Those callers, and every service returning int (Write, Sync, Close, and `DryRunFiles::Fail`), need converting, and `IoFailure` loses its own code field. Tests should compare `.error` and should check that a stop names the failing operation even when another failure with the same code happened before it.